The serve command builds its simulated arm by hand. It creates a bus hub, fills in simulated-arm options and wires the hub's endpoint into the bus setting, and it includes the simulator headers directly. Serve should get a self-contained simulated arm from a single owner, with the same behaviour and less sim plumbing in this file.

Today runServe, when options.sim is set, creates a sim::BusHub and a sim::SimulatedArmOptions with the variant taken from options.type. It then builds a sim::SimulatedArm on the hub's endpoint and points options.bus at that same endpoint before bringUp runs. Two unique_ptrs have to outlive the arm thread, and their declaration order decides teardown: simulated is destroyed before hub. That only works if the declarations stay in that order, which is easy to break.

I'll move this into an OwnSimulatedArm that owns both the hub and the arm, is built from the type alone, and exposes endpoint(). The include of sim/BusHub.h and sim/SimulatedArm.h then leaves this file. OwnSimulatedArm has to be defined somewhere reachable, probably a shared helper that other commands could also use; that still needs a look. The class must keep the hub alive for as long as the arm and must destroy the arm first. A test should check that a sim serve still comes up on the simulated endpoint with the requested variant and shuts down cleanly.